The rule for which textured quads the software layer draws and which it leaves to SDL is written out in several places, and the copies are drifting apart. The frame needs one consistent answer before drawing, so that quads SDL draws have their whole box taken into the damage.

Today the "white, opaque" colour test and the list of blend modes the layer handles (none, normal, additive) are spelled out inline. DrawQuad checks them only after it has worked out the source and target rectangles. RasterTriangle has its own loop that sets modColour and modAlpha. Flipped quads are caught separately by the sign of src.w and src.h. I want two small inline helpers in this shared header, IsWhite and LayerBlends. With them, DrawQuad and SoftwareQuad can ask one question, "is this SDL's?", before any other work. An empty source still returns true, because nothing gets drawn.

In RasterTriangle, testing uniform together with IsWhite on the first vertex colour should be the same as the old three-vertex loop, as long as SameColour compares every channel including alpha. I need to check that. ClearBlocksOf is now used only next to RectOpaque, so I am moving it there and dropping its declaration here. Any other callers still need a look. Tests should pin down that flipped quads, blend modes other than these three, and tinted quads under no blending are all left to SDL. White quads under none, normal or additive blending should still be drawn by the layer.